The tool passes pull request titles and bodies through exactly as the server sends them. These fields hold text written by other people. Today they are all plain strings, so the renderer cannot tell them apart from identifiers, states or timestamps. That means no rendering policy can be applied to them.

The pull request records, both the list form and the detail form, should mark the title as user-written text and the body as markdown. Issues, labels and comments are being marked the same way, so the same policy covers every free text field.

At present both `PullRequest` and `Pull` declare `body` and `title` as `Opt<std::string>`. `body` shares a declaration with `blocked_on`, and `title` shares one with `state` and `updated_at` in `PullRequest`. The renderer has a generic `Render<std::string>`, and it now also handles `StringKind<Tag>`. For user-text kinds, and only when a policy is active with `strip_text` set, it checks `may_hold_hidden`, with a markdown flag for `MarkdownText`. A plain string field never reaches that path, so pull request titles and bodies skip the policy. The issue records and the label and comment records in the sibling headers are already being moved over.

The fix is to split those combined declarations. `body` becomes `Opt<json::MarkdownText>` and `title` becomes `Opt<json::UserText>`. `blocked_on`, `state` and `updated_at` stay `std::string`. To use the kinds, the header needs to include `json/string_kinds.hpp`. I would rather change the field types than add a per-field annotation in `QEL_FIELDS`, because the render specialisation already dispatches on type. The field lists in both `QEL_FIELDS` calls stay as they are, since the member names do not change. Code that reads `title` or `body` as a `std::string` probably needs a look. That depends on how `StringKind` converts, which I still need to check.

A test should render a pull request whose body contains hidden-looking content, once with a stripping policy and once without. Without a policy the output should match the input byte for byte. With the policy, the title and body are handled but `state` and `blocked_on` stay untouched. The test should cover both `PullRequest` and `Pull`.